When a show arrives from the console and the file of the same name in the shows folder holds changes made here since it was last in common with a console, the question offers only Replace, Keep Both, or Cancel. Replacing loses the local edits, and keeping both leaves the two shows apart, so someone who edited the desk and the laptop on the same show has no way to combine them. The question should also offer a Merge answer. It should join the received show and the file's show from the state they last shared. The result should open as that file's show, modified but not yet saved, and a single Undo should take it back. The received show should become the base of the next merge.

Today AnswerPendingStore asks ReplaceQuestion's text in a box with Replace, Keep Both and Cancel buttons, maps the click to a ReceivedShowAnswer, and then either reports that nothing was replaced (Cancel) or calls StoreReceivedShow, replacing the file or storing it under a free name. There is no middle path, even though the shows folder already keeps a synced base per show through Synced().Base(session). That base is exactly what a three-way merge needs. A merge command is also being added to the File menu (MergeCommands), with a Merge(base, here, other, name) entry point that handles conflicts and undo. So the received-show path can reuse it instead of duplicating merge logic.

I'll add a Merge value to ReceivedShowAnswer, a "Merge" button in the box, and wording in ReplaceQuestion that mentions the option. Keep Both stays the default button and Cancel stays the escape button. When the answer is Merge, a new MergeReceived(session, from) does the work. If it returns true the pending store ends there. If it returns false, I fall through to the same message Cancel gives: the file was not replaced and the received show is still open as the working session. That is the honest state after a failed or declined merge, and it avoids writing anything to disk.

MergeReceived first looks up the base. With no base there is nothing to merge from, so it shows an error and returns false. It then resolves the real file on disk with ResolveShowFile and its companion preset path with PeerPresetPath. It loads both the base and the file's show into fresh Show objects, and the open *show_ is the received one. A load counts as whole only if LoadSession is clean and the presets either are absent, don't exist on disk, or load without problems. A partial read would make a merge silently drop data, so I refuse with an error in that case. The other side is labelled with `from`, or "the console" when that is empty. If MergeCommands is missing or its Merge declines (conflicts cancelled, structure differs), I return false.

On success, the received show is what the console now holds, so it becomes the next base. I have to capture sessionFilename_ and presetFilename_ before touching them, because those still name the received files, and pass them to Synced().KeepBase inside Guarded. Then the window must treat the merged show as the file's show. That means pointing sessionFilename_ at the file and presetFilename_ at the file's presets when presets are in play, then calling RememberFileIdentities and ChangeCaption. I deliberately do not save. The merge lands as a modified show, so the user reviews it and one Undo brings back the received show.

The header needs the new enum value and the private declaration. The main window must create MergeCommands on the File menu so findChild finds it. The CLI's whole-show loader is being generalised to take a "not done" message, which is a related but separate piece.

A test should sync a show, edit and save a cue here, rename a different cue on the console, and answer Merge through AskReplaceReceived. It should stub ChooseSides to see no conflicts and check that both edits are present. It should check that the session filename is the file's, that the session is modified, and that the stored base now holds the console's names while the file on disk is unchanged. It should also check that Undo restores the received cue name.